Several lines in the find-commands code run past the project's column limit. This happens in the external viewer and editor lookups and in the macro-expansion check in runOn. Neighbouring find and replace sources and tests have the same problem. These files should match the project's formatting style, so that the formatter reports nothing and later diffs stay readable. Behaviour must not change.

Today viewExternally and editExternally each declare and pick the command on one long line. The choice is between settings().Viewer2 or Editor2 and the Associations lookup on PathName::namePart(path). runOn also puts the CommandMacros::expand check and its early return true on a single line. All three are wider than the width the formatter enforces. The other find sources and tests have the same kind of drift. Examples are one-line function bodies, single-statement loops on the loop line, an overlong messageBox argument, split string literals and an include listed out of alphabetical order. So this is one formatting pass over the whole area, not a fix to a single file.

I will break the lines where the formatter would, after the assignment and before the return, and leave every token as it is. Renaming the variables or bringing in helpers to shorten the lines would also work. But that would mix a behaviour-neutral reformat with a refactor. No new test is needed. The existing find and replace tests should pass unchanged, and a formatter check over these files should report nothing.